When a save fails midway and one of the already-replaced files cannot be put back, the user is not clearly told. That file's earlier version must also not be lost. Wanted: the error names each file left unrestored and says its earlier version is kept beside it as a .bak file.

A save replaces the set of files in order. On failure it puts them back in reverse. A restore is the fake machine's "restore <target>" operation, and it can fail on its own. If that happens during the rollback, the user needs to know which file still holds the new content and where the old content is. Dropping the aside copy would lose it for good. So Restore should return early when nothing was replaced. It should clear its replaced flag before trying, so that nothing afterwards drops the aside copy. Rollback should go on with the remaining files and collect the paths that failed. The original failure text then gets the new NotPutBack wording, which lists every path.

To test this, the fake needs two faults at once: a denied replace of the profile, plus a restore failure on the certificate. That calls for a second list of faults in the fake machine. The test should pin the exact message, and that the certificate still holds the new content while its old content stays in aside. It should also check that the key and the CA were put back.